When a child process exits, its activity records are retired using the time at which the exit is reported as the cutoff. Reports can arrive late. By then the process id may already belong to a new process, and records that new process made before the report are wrongly treated as the dead child's and retired. Retirement should use the moment the child actually ended. Records stamped after that moment should be left alone, so a reused id never costs a live process its records.

Today RecordProcessExit takes ActivityWallClockNow() as exit_stamp and uses it as the upper bound for which records belong to the exiting process. That bound is only right if the report arrives at the instant of exit. With a delay, any record whose OwningProcess carries the same process id and a create_stamp between the real exit and the report falls under the bound. Such a record can only come from a successor that was given the recycled id. It is misattributed and retired.

My fix is to ask Windows when the process really ended. I open it by id and read the exit FILETIME from GetProcessTimes, converted to the records' stamp units the same way the test does it. I use that value as the bound. If the open fails or the call fails, I fall back to the current wall clock, which is still a valid upper bound. The process may already be gone, or the id may now name a process that hasn't exited. I also fall back when the returned exit time is zero, since that probably means the process is still running. I prefer this to guessing a tolerance window or trusting the caller for a time, because the OS already holds the exact value.

The test launches `cmd.exe /c exit 0`, waits for it, and keeps the handle open so the id stays pinned. It then reads the exit time and plants a user data record owned by that pid with create_stamp set to the exit time plus one. It calls RecordProcessExit and checks that the record keeps kTypeIdUserDataRecord rather than being retired.